Exercise selection and the exercise's commands live on the main window, so tests and tools that pick an exercise must drive the window itself. The exercise host should become its own object that AppRoot exposes, and this click-timing test should select its exercise through that host instead of the form.

Today the test calls SelectExercise(form, 0, 1, 0) on the MainForm to choose Chapter One, Part Two before it shortens the chord duration and clicks Start and an answer. AppRoot is gaining an ExerciseController, which it builds before the window and exposes through Controller(). It hands that controller the exercises in place of the window's old UseExercises. SelectExercise is probably reworked to take that controller. Because of this, the form-based call no longer fits, and the test has to pass root->Controller() instead.

Everything else in the test stays the same: the form still supplies the StartButton and AnsButton0 that are clicked, and Settings().chordDuration is still set to 300. I include app/ExerciseController.h so the type is complete where the reference is used. The other harnesses and fixtures need the same switch. The test should still show that an answer clicked while the chord sounds is judged only after the chord ends. That now confirms the window's buttons reach the controller the same way they reached the form.